The controller simulator can only fault a whole controller ID, or every ID at once. Tests of a parameter download need a single register at a given ID to fail, for example with an exception or with silence, while the other writes and reads to that ID answer normally. Without that, a test cannot check how the program reports the one write that did not take.

Today `answer` checks that the ID hears the request and then takes its fault mode from `mode_of(id)`. That returns the ID's own mode from `own_modes_` if it has one, and `common_mode_` otherwise. Nothing finer than the ID is possible. I want a per-register mode, kept in a map keyed by ID and the first register a request names. For function 6 and function 3 that register is the big-endian word in bytes 2 and 3. A new `mode_of_request` looks in that map first and falls back to `mode_of`. A frame shorter than 4 bytes has no register field, so it goes straight to the ID's mode.

I am not keying by function code, because a fault on a register should apply both to its write and to its read-back. The command parser needs a `register-mode ID ADDRESS WORDS` verb that refuses a bad address. A plain `mode` must also clear the register modes, the same way it clears `own_modes_`. A test should pin down that register 0 answers with exception 3 and register 4 stays silent, while every other write during a download is answered normally.